The third-party integration service binding repeats boilerplate that the shared binding helpers already cover. It has its own small helpers for calling a method on the repository and on the encryption manager. It reads an integration's account fields through a long chain of attribute reads. The delete and set-selected methods each carry the same Args and Raises text in their docstrings. The wanted outcome is a service that behaves the same, with the same method docstrings, but is shorter and follows the same conventions as the token services being cleaned up alongside it.

Today the file defines `repository`, which fetches `self.third_party_integration_repository` and vectorcalls a named method on it. A second helper, `encryption`, does the same for `self.encryption_manager` with a single text argument. Both follow a pattern the binding layer already offers as `try_call_member`, which looks up a member of `self` and calls a method on it. The token services are moving their own `ask` calls onto that helper too. Keeping two hand-written vectorcall stacks here means two copies of logic for reference handling and error propagation.

I plan to keep `repository` as a thin wrapper. It is called from many places, and `repository(self, "get_integration"_id, ...)` reads better at the call sites than spelling out the attribute each time. Its body becomes a single `try_call_member` call. `encryption` only has three callers: `decrypt_in_place`, `create_integration` and `update_integration_auth`. Those three can call `try_call_member` with `"encryption_manager"_id` directly, so the helper goes away. The behaviour should stay the same. A missing attribute or a failing call still gives an empty `Ref` with the Python error set, which every caller already checks.

`account_of` chains four `attribute` reads through assignments inside `&&`, then checks `has_connector`. The binding layer probably has an `attributes` helper that takes pairs of output reference and name. I want to confirm it stops at the first failure and leaves the error set, because the comment promises "false with the error set". The connector check has to stay after the reads and only run when they all succeed. The `&&` after the `attributes` call keeps that order.

The docstrings for `delete_integration` and `set_selected_integration` share an identical Args block (client_id, user_id, connector, user_identifier) and Raises block (NotFoundException, ValueError). I'll pull that into one shared tail and append it to each summary. The summary strings need to end with a newline, and the tail needs to start with one, so that a blank line still separates summary from Args, as it did before. Concatenation needs `std::string`, so I'll include `<string>`.

The harder point is lifetime. `.method` takes a `const char*`. If the binding stores the pointer rather than copying it, the strings built inside `exec` must outlive their use. I'll keep them as named locals that live through the whole `m.cls(...)` chain. I still need to check whether `.method` copies the docstring into the function object or keeps the pointer. If it keeps it, the strings have to move to static storage. The token services' `with_collaborators` passes a local `doc.c_str()` to `keeping_init` in the same way, which suggests the binding copies, but I'll check.

For tests, the existing service tests should pass unchanged. They should cover create, update auth and decrypt round-trips, delete, select, and the error paths for a missing connector and a not-found integration. I'll add an exact check that `ThirdPartyIntegrationService.delete_integration.__doc__` and `set_selected_integration.__doc__` match their previous text. Any spacing slip in the concatenation would show up there. A test that removes `encryption_manager` or `third_party_integration_repository` from an instance should still get an AttributeError, not a crash.